The OpenGL tests each silence or capture console output by hand-swapping `std::cout`'s buffer and restoring it afterwards, while the other test suites already share a console-capturing helper. If anything throws or a fixture misbehaves between the swap and the restore, `std::cout` can be left pointing at a dead buffer. I want the GL tests, starting with the shader set-up test, to capture console output the same reliable way as the rest.

In `ReadTextFileWholeOrCannotLoad`, I point `std::cout` at a local `ostringstream`, call `readTextFile` twice, and then restore the saved buffer by hand. The restore only happens if both calls return normally. If one throws, `std::cout` keeps a pointer to a stream that is about to be destroyed, and later output in the test binary misbehaves. The other suites already include a `ConsoleCapture` helper. Moving it up one directory, so it sits as `../ConsoleCapture.h` beside both groups of tests, lets the GL tests use it too, and every existing include has to follow it there. I will use the shared helper rather than write a local guard in this file, because the same hand-written swap appears in several GL tests and one scoped capture should replace them all.

I read `console.out()` inside an inner block while the capture is still alive. After the block the helper probably restores the stream, and only then do the `ASSERT_NE` and expectations run. That way an early return from a failed assertion happens with the console already back to normal. The `<iostream>` and `<sstream>` includes are no longer needed. The test should still check that `vertex.sh` loads whole, beginning with `#version 120` and containing `gl_Position`. It should check that the missing file gives `nullptr`, and that exactly "Cannot load no-such-shader.sh\n" is printed.